Code written against Windows creates the directory's system information object with CoCreateInstance(CLSID_ADSystemInfo, …, CLSCTX_INPROC_SERVER, …). Our COM layer has no CoCreateInstance today, so that code cannot be ported unchanged. Callers can only use the directory family's own factory. We need CoCreateInstance to work for in-process classes, with the standard HRESULTs for unknown classes, unsupported contexts and aggregation, so callers stay portable.

Today this file handles the per-thread apartment counter (t_initCount behind CoInitialize/CoInitializeEx) and the task allocator. Nothing maps a CLSID to an implementation. Each family that stands in for a COM class, such as the directory family's CreateADSystemInfo, has to register itself somewhere. A central switch on CLSIDs in this file would make the COM layer depend on every family. So I'll keep a process-wide table of CLSID-to-creator pairs behind a mutex, and put it in a function-local static so registrations from static initialisers in other translation units are safe whatever the init order. Registering a CLSID that is already present replaces its creator. A linear vector is enough for a handful of classes.

CoCreateInstance returns E_POINTER for a null ppv. Otherwise it clears *ppv first, refuses a non-null pUnkOuter with CLASS_E_NOAGGREGATION, and returns REGDB_E_CLASSNOTREG when the class is unknown or the context contains neither INPROC_SERVER nor INPROC_HANDLER. Otherwise it hands riid and ppv to the creator. I copy the creator out under the lock and call it after releasing the lock, so a creator that registers classes or creates objects cannot deadlock. The header needs the CLSCTX constants, the declaration and the registration API. The directory family registers CLSID_ADSystemInfo in the file that holds ADsGetObject, so the registration is always linked. Tests should check that a registered class creates and later frees its object, that an unsupported interface gives E_NOINTERFACE without leaking, and that unknown class, LOCAL_SERVER-only context, aggregation and the nulled output each behave as described.